The benchmarks print only absolute times. Those move with machine load and do not show how much the path evaluation costs beyond the decibel arithmetic it has to do. Because of that, a slowdown like the one where the C library's exp and log ran many times slower inside the program can go unnoticed.

I want two things. First, a figure that compares the evaluation with the cost of its bare arithmetic and holds steady under load. Second, stated limits for that figure, reported as met or missed after each run. The benchmark path should also be realistic: every level finite and in a sensible range.

Right now `NaplnCestu` builds a synthetic path. Every 50th element is a several-sources correction (`TypVice`) and every element gets `Druh = 2`. The rest are general elements with small attenuations and self-noise in two of three. `SpustBenchmarky` then runs the benchmarks with the default reporter, so all I get is time and throughput per benchmark. No number says whether that time is reasonable for the work done. Nothing checks that the evaluated levels stay sane either, so a path could be drifting into clamping branches without anyone seeing it.

The need comes from the register-state problem. Qt's AVX2 code leaves the upper halves of the vector registers dirty, and `Log10` and `Mocnina10` are being changed to clear them before calling exp and log. An absolute time can't tell me whether that cost has come back. A ratio can: evaluation time over the time of exactly the same arithmetic in a flat loop. So I write a floor class, `Podlaha`. It copies the attenuations and self-noise into contiguous arrays and repeats the general-element arithmetic: subtract the attenuation, clamp a negative value to 0.001, then either add or energy-sum with the self-noise, and finally take the A-weighted total. It calls `VycistiHorniPulky` from the test helper header first, because the floor must mean arithmetic on a clean state. Otherwise it would carry the same penalty and hide it.

A loop I only believe matches proves nothing, so the floor gets a `Rozdil` check. It compares the intermediate sum and the level after each element with the path's `Mezisoucet` and `ZaElementem`, bit for bit, and names the first element that differs. That equality only holds if the floor computes logarithms and powers with the same formula as `Log10` and `Mocnina10`. I keep that formula, rather than calling `std::log10` or `std::pow`, which would be tempting but could round differently. It also explains the path change. I drop the `TypVice` elements and `Druh`, so that every element after the fan is general and the floor covers the whole path. `ChybaUrovni` checks that every level is finite and within 0..150 dB. With attenuations of 0.001·(i mod 7) and self-noise 20+band over a 90 dB fan, the path should stay in its ordinary branches.

For measuring, I don't want two separate benchmarks whose times come from different moments of machine load. `Porovnej` pauses timing on each iteration, runs the comparison (the floor), runs the `pred` setup, and then times the real work. Both are measured in thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, and the counter is the ratio of the two totals. Because they alternate, both see the same load. If the floor's total comes out zero, the counter is 0 rather than a division by zero. Items processed are iterations times `range(0)`.

The limits go through a `ConsoleReporter` subclass. It records counter values from iteration runs that have no error, keyed by benchmark name and counter, and still prints the normal table. In `Finalize` it prints one line per goal with the measured ratio and "met" or "MISSED". A goal whose counter never appeared, for example because of a filter, is skipped quietly. Colour output depends on whether stdout is a terminal. `SpustBenchmarky` takes the goals with an empty default, so existing callers keep working.

The benchmark programs still need a look. They have to use `Porovnej` with the floor, probably fail the run with an error when `ChybaUrovni` or `Rozdil` returns text, and pass their goals. `Podlaha` assumes a path of at least one element, since it indexes the last one. The unit test alongside pins the underlying guarantee: after the upper halves are deliberately dirtied, `Log10`, `Mocnina10` and `PrepocitejOd` each leave them clean. It skips on processors that don't expose the state.